Plug-in pictures that come back with a BITMAPV5HEADER, a colour profile embedded in it, or 32-bit CMYK rows are refused. Only plain 40-byte headers with uncompressed rows are accepted today. Such pictures should open, with their colours converted by the embedded profile, so that profiled and CMYK output from plug-ins displays correctly.

Today TSPIGraphic caches only the width, height, colour count, info size, bit depth and image size of what the plug-in returns. The BITMAPINFO layout check behind those values accepts only a 40-byte header with compression 0. A V5 header, or BI_CMYK rows, therefore fail before any pixels are read. For the RGB case I would rather not convert profiles myself. The bitmap is rebuilt as an in-memory BMP, so if the V5 header and its embedded profile are carried into that file, the BMP reader converts them when ApplyColorProfile is set. CMYK is different, because the BMP reader keeps the pixels as they are stored. Those rows need their own step, so I plan a ConvertInks helper that uses the profile.

To support that, the cached info gains FProfileData, FProfileSize and FCmyk. The profile offset counts from the header's start, and it has to land at or past the header and colour table. Both the offset and the size need a cap. CMYK without a profile is refused, which leaves the ink formula as a fallback only. Tests should cover a V5 RGB picture with a profile, a CMYK picture with a profile, CMYK without one being refused, and a profile offset that falls inside the colour table.